The monitor command of vexactl runs until it is interrupted. It stops the live stream cleanly on Ctrl-C or SIGTERM, but when the terminal closes, SIGHUP kills it outright. The controller is then left streaming, because "S~0000" is never sent. SIGHUP should count as one more way to interrupt: monitor ends with exit 0 after stopping the stream, and other commands exit with the interrupted status. The help text and the simulator should say so too.

Right now the monitor test starts `vexactl --port <sim> monitor` with no count, waits for output, sends SIGINT, and checks three things. The exit status is 0, stdout starts with "CHDA ", and the frames after the first two that the simulator received are exactly "S~0001\r" then "S~0000\r". Only SIGINT is tested. `Interruption::CatchSignals` catches SIGINT and SIGTERM and returns false when the handlers cannot be installed. vexa-sim has its own socketpair-and-notifier copy of the same idea, also for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal ends the process before "S~0000" goes out.

I'm moving the self-pipe logic into one shared `TerminationSignals` object that covers SIGINT, SIGTERM and SIGHUP. vexa-sim then just connects its `Requested` to `QCoreApplication::quit`. `CatchSignals` becomes void, since the shared piece owns setup and failure, and the vexactl side probably wraps it the same way. Extending the two hand-rolled copies separately would leave them free to drift apart again. The comments on the exit status and in the general and monitor help all need SIGHUP added.

The test should run the no-count monitor case once for each of SIGINT, SIGTERM and SIGHUP against the same simulator. Each run must exit 0, print a CHDA line first, and send exactly start then stop. Because the simulator's frame log keeps growing across runs, the slice offset can't stay fixed at 2. I'll record the frame count before each run and advance it after. Each expectation should carry the signal number so a failure names the signal that broke.